Whether the grade sheet appears depends on whatever some window last wrote into Chiamata. A stale "StampaAttestato" left by a certificate print can keep the sheet hidden when the user asks for it. The certificate path should build the sheet without showing it, and every other opening should always show it.

Today PreparaFineAnnoFoglio sets mostraFoglio from Chiamata != StampaAttestato, and PreparaStampaFoglio returns early without showing the sheet when that flag is false. The DbError fallback reads Chiamata the same way. The judgement windows work around this with MostraFoglioVoti, which clears a leftover StampaAttestato before preparing the sheet. That is a patch on shared state, and other callers of PreparaStampaFoglio get no such protection. Chiamata is global and is rewritten by many windows, so it is a poor signal for what the current caller wants.

I'll let the caller decide with a Foglio argument that defaults to Mostrato, and take Chiamata out of the visibility decision. Only the certificate print passes Nascosto. That drops mostraFoglio from PreparazioneFoglio. It also drops MostraFoglioVoti and its includes from this header and its source, so the judgement windows call PreparaStampaFoglio directly. Those call sites need a look. The tests should show that Foglio::Nascosto keeps the sheet hidden while still filling its rows. They should also no longer expect PreparaFineAnnoFoglio to say anything about visibility.